Step 6 now offers three new things: a line under each method naming a smaller device that another setting would take, a setting explorer opened from the summary's title row, and a what-if card that can replace the data summary. The screenshot suite captures none of them, so nobody can check their layout or wording in Portuguese, English and Spanish. Add captures, in each language, of step 6 with the smaller-device lines, of the explorer after its cursor is moved by keyboard, of a chart shading settings that fail to start, and of the what-if card after a refused duty factor.

The suite already renders each wizard step per language. It runs a case through pelgo::size::runCase, opens a frmMDI on the record with test::openOnRecord or through the router, waits with settle, and writes an image with save under a numbered name such as "14_step8_%1". resultScreens_data supplies the example and language rows. I will add new captures numbered from 20 to 23 so they sort after the existing ones and do not rename anything already there.

For the smaller-device line I need a case where another setting of a method actually fits a smaller device. I plan to start from the "fan" example and set a damper-closed centrifugal fan load, inertia 1 × Jmotor and 10 starts per hour. I expect those values to produce the line, but I still need to confirm that on the rendered screen. The load type is stored as text in the case's language, so the data function gives a load string for each language next to the language code. I keep the QCOMPARE on Outcome::Sized so that a case that stops sizing fails clearly and does not quietly produce a blank screenshot. First I capture the whole MDI. Then I click the lblExplorarAjustes link, get the dialog through the explorer() accessor, focus chart(1), press Right four times and capture the explorer. That shows the keyboard cursor, and it also shows that the chart takes focus at all.

A real case will probably not show every failure kind, so the third capture uses a sweep I build by hand: settings from 200 to 260. The first few points stall, the next few hit the motor thermal limit, the upper ones hit the start-time cap, and only the middle band starts, with the model current stepping partway through. I pass it through wizard::settingChart with two settings inside that range and set it on chart(0). I reuse that chart's own texts() so the labels stay in the row's language. Saving just the chart keeps the image focused on the shading and the failure names.

The what-if card is the awkward one. The screen offers it only while steps 4 and 5 hold their values, and openOnRecord jumps straight to a step without loading them. So in this test I set up a fresh clsPelgo with the record's language, market and standard, put it into the MDI, and walk the case through CaseEntry::enterSteps so that every step behind step 6 is filled. Then I fetch step 6 from the router and click lblESe. I focus spnFatorUtilizacaoESe, select its text and type "3". That value should replace the field, and I expect the load step to refuse it, so the card shows its refusal message while the earlier values stay in force. whatIf_data reuses resultScreens_data so it covers the same examples and languages as the other result captures.

The file needs includes for SettingChartView, frmExplorador, CaseEntry, the wizard's SettingChart and QSpinBox. The screen side already provides what these tests use: explorer(), the object names lblExplorarAjustes, lblESe and spnFatorUtilizacaoESe, and chart(i) with texts() and setChart on the explorer. I still need to check that the explorer's chart accessor and the spin box name match what I use here.

What the tests pin down is limited. Each case must size, the results screen and the explorer must exist, and the interactions must run without crashing. Everything else is judged by reading the saved images in each language. Other checks I could add, such as asserting the refusal text or the cursor position, belong with the unit tests of the what-if and explorer logic. They do not belong in a screenshot pass.